The simulated NVMe controller always answers Identify Controller, Identify Namespace and the SMART/health log with its ordinary, realistic contents. Many fields therefore hold zeros or repeated values. That makes it hard to check that the report and decode commands read each field from the right offset. A per-disk option should make the sim return data in which every field holds a distinct value.

Today SimNvmeController::identify builds CNS 0x00 from identify_namespace(nsid) and CNS 0x01 from identify_controller(). get_log_page builds LID 0x02 from smart_log(). Because those images are realistic, an offset mistake in a decoder can read a zero or the same value as its neighbour and go unnoticed. The disk config is gaining a pattern_images flag. When it is set, I switch just these three sources to the pattern builders from the new sim_pattern_images.h. The nsid check ahead of CNS 0x00 stays as it is, so invalid-namespace handling behaves as before. The error, firmware-slot and effects logs keep their normal builders. The SATA disk gets the same switch for IDENTIFY and SMART data and thresholds.

I choose the image at the point of dispatch rather than changing the normal builders. With the flag off, the default sim behaves exactly as before and existing tests are unaffected. The pattern images probably ignore nsid because they are fixed layouts. Tests should set pattern_images = 1 and check that each decoded field in Identify and SMART matches the value expected at its offset. They should also confirm that a disk without the flag still returns the old data.